The PARAM panel has a very large number of fields, and the operator cannot find a field by its caption. A search box is wanted. Typing into it should highlight every caption that contains the text, ignoring case, and scroll to the first match. Enter should step to the next match, and Escape should clear the search. For this to work, a string control's callback has to hear about every keystroke the operator makes, and about Enter and Escape, not only about a finished edit.

Today a string control reaches its callback only through editingFinished, which calls commitString, so the callback sees nothing until focus leaves or Enter commits. The event filter only acts on right-button mouse events, focus, and input swallowed while the control is dimmed. Key presses go straight to the QLineEdit. I need two things. The first is a per-edit notification, which I connect to textEdited rather than textChanged. textEdited fires only when the operator types, never when SetCtrlVal sets the text. That matters because the search handler clears the box with SetCtrlVal on Escape and must not trigger itself again. The second is a new stringKey hook in eventFilter on KeyPress. For Return, keypad Enter and Escape it fires EVENT_KEYPRESS with VAL_ENTER_VKEY or VAL_ESC_VKEY. A non-zero result from the callback swallows the key, so Enter steps through the matches without also committing, and Escape is kept from the control.

All other keys still pass through untouched, and non-string or dimmed controls return false so the existing logic stays in charge. The header needs the new events, the vkey constants and the stringKey declaration. The panel also needs ATTR_HIGHLIGHTED for the captions, which probably needs work elsewhere too. Tests should type into the real box and check the highlighted set, the count text, that the current match is scrolled into view, that Enter cycles, and that Escape clears. They should also confirm that parameter values and flags are untouched.